The test harness's plugin subclass cannot reach the comb, high-pass and low-pass filter state of the plugin, so tests cannot check or reset the filters in the signal chain. Expose those filters to tests, and stop exposing the output display, which the tests no longer need.

ChainPlugin is a test-only subclass of APlugin, built with a fake host callback. It uses `using` declarations to pull protected members into public view: the display, hold and offset counters, reverse, tempo, bypassOn, vuFollowers, programChanged and others. Filter members are not among them, so a test that wants to drive audio through the chain and then assert on or preset the comb, high-pass or low-pass filter state has no way in. It is probably an APlugin change that makes these members exist or matter, but I still need to check that they are really named combFilter, highPassFilter and lowPassFilter and are protected, not private.

I prefer widening the test subclass this way over adding public accessors to APlugin, because the production interface stays untouched. displayOut gets dropped. If APlugin no longer has it, the using line would fail to compile. Either way, any test still referring to it has to change. I also sort the declarations alphabetically, moving bypassOn and programChanged. Tests should pin down the filter behaviour end to end, for example that bypass leaves the signal untouched by the filters.